The sales delivery note (TSalidaAlmacen) and the purchase delivery note (TEntradaAlmacen) each carry their own copy of the same plumbing: next-number proposal, saving and deleting lines, served/ordered status, advances and due-date references, copying, description text, and a batch of do-nothing stubs. The copies differ only in a few constants and in which back-pointer a line gets. Any fix has to be made twice and the two can drift apart. I want that behaviour written once and shared by both documents, with each keeping only what is truly its own. Nothing visible should change.

Today TSalidaAlmacen implements a long list of members by hand. GetSiguienteNumero asks TNumeracion for a number using the SalidaAlmacen document counter and UsadosSalida, then stores it with SetNumero. InsertLineas, SaveLineas and DeleteAllLineas go through lineasdocumento with the "LINEASALIDA" table and prefix "S". ComputeServido and ComputePedido fold over the lines. The advance handling loads, saves, inserts and deletes anticipos and referenciasVto, all keyed by TIPO_, series and number. AddLinea wires each line with .salida and .documento. GetDescripcion formats "Albarán de Venta : ". There are also a dozen stubs returning 0 or doing nothing. TEntradaAlmacen is the same code with "LINEAENTRADA", "E", UsadosEntrada, "Albarán de Compra : " and .entrada in place of .salida. It is duplication, not a real difference.

I will put the shared steps in a class template, TDocumentoAlmacen, parameterised on the document, its party type and its advance-due type. TSalidaAlmacen is instantiated explicitly with TCliente and TVtoAnticipoCobro, at the end of this file. Each side describes itself with one constant of type TLadoAlmacen. It holds the document class, a pointer to the TNumeracion "used numbers" function, the line table name, the line prefix and the description text. The only thing that cannot be a constant is the back-pointer a line receives. For that a free DocumentoDeLinea overload returns the TDocumentoDeLinea for a given document. For salida that is {.salida, .documento}. I chose this over a virtual hook because the template can resolve the overload at compile time. It also keeps TLineaAlmacen's wiring explicit per side.

Assign keeps its self-assignment guard and its columnas::Copiar of kCopia. The common part moves into AssignComun: the event handlers, the companion parts, the series, the header, and clearing and re-copying the lines. One subtlety is order. Before, the header was assigned, then the columns copied, then the lines cleared and copied. Now all the common work, probably including the lines, runs before the column copy. I need to check that copying kCopia neither reads nor overwrites anything the line copy depends on, or the reverse.

The advance semantics must survive exactly. DeleteAnticipos also deletes the due-date references and returns the advance row count. InsertAnticipos saves the advances when there are any. Otherwise, when usosSueltos is set and references exist, it inserts only the references. SincronizarAnticipos replaces everything through satelite::ReemplazarTodas. Salida used TIPO_ directly where entrada went through GetTipo(). The template will use one accessor, so I need to confirm salida exposes the type the same way. ComputeComprado, UpdateEnviadoEmail, LoadLineas and the EmptyHook overload stay here because they are salida-only. The stubs for Delete, Update, Insert, Select and the rest go away. They now come from the shared base, which still needs a look to confirm it preserves their current results.

The same reshaping goes into TEntradaAlmacen, with its own constant and DocumentoDeLinea overload. It also goes into the advance-due classes, which are becoming a shared base fed by a table of SQL texts. Both document files include the new DocumentoAlmacenPasos.h. The header for TSalidaAlmacen has to drop the removed declarations and derive from the template. Callers of AddLinea, ClearLineas and the anticipos methods should compile unchanged if the base keeps those names public.

Tests should pin down the following for both documents:
- The number proposal uses the right counter and used-numbers query.
- Lines are written to and deleted from the correct table with the correct prefix.
- GetDescripcion still yields the same text.
- AddLinea sets .salida or .entrada, never the other.
- Served and ordered status still aggregate the lines.
- Advances sync in all three cases: with advances, with only loose references and usosSueltos true, and with usosSueltos false.
- Assign copies header, columns and lines, and leaves self-assignment untouched.